BMP files are written by two separate hand-rolled encoders: one for the icon pictures (8-bit palettised and 24-bit) and one in the painter that writes test images to disk. Each assembles its own file and info headers, row padding and bottom-up row order. The two already differ in style, and any fix to one can silently miss the other. I want a single BMP encoding used by both, producing the same bytes the icon code produces today, with empty pictures still giving an empty result. This keeps the format logic in one place and the outputs consistent.

In this file, `EncodeBmp8` and `EncodeBmp24` each build a byte vector by hand. They share a small helper set in the anonymous namespace: `Put16` and `Put32` for little-endian fields, and `PutHeaders`. `PutHeaders` writes the 14-byte file header and a 40-byte BI_RGB info header with a positive height (so rows are bottom-up), 2835 pixels per metre, the colour count, and `offBits` of 14 + 40 + colours × 4. The 8-bit path writes 256 as the colour count, then each palette entry as blue, green, red, zero. It then writes rows from the last to the first, padded to a 4-byte stride. The 24-bit path writes each pixel from `At(x, y)` as three bytes, low byte first, with the same padding rule. Both return an empty vector when width or height is not positive.

The painter repeats all of this with `fwrite` calls straight to a `FILE*`. Its 8-bit writer lays out the 6 × 7 × 6 cube and the grey palette entries as byte arrays. So the project has two copies of the BMP layout, and they differ in small ways: one writes to memory, the other to a file, and only the icon code guards against empty sizes. That duplication is what I want to remove.

I am moving the encoding into a shared header with two free functions. `EncodeBmp8(width, height, palette, pixels)` takes a palette of packed 0xRRGGBB values and a row-major byte buffer. `EncodeBmp24(width, height, pixels)` takes a row-major buffer of packed RGB words. Raw dimensions plus pointers fit both callers, because `IconPicture`/`RgbPicture` and the painter's `Picture` are different types. A shared picture type would be a much larger change. I prefer returning a byte vector over writing to a stream: the icon code needs bytes in memory anyway, and the painter only needs a small write-it-all helper. I considered making the painter call this file's encoders directly, but that would tie the painter to the icon types.

Here, both wrappers keep the `width <= 0 || height <= 0` check and return an empty vector before reaching the shared code. That preserves the current empty-result contract regardless of what the shared functions do with zero sizes. Once nothing uses them, `Put16`, `Put32` and `PutHeaders` go away. `Channel`, `Rgb` and `Luma` stay because the colour code still uses them. I need to confirm that `pic.palette` converts to whatever palette parameter the shared function takes, and that it holds exactly 256 entries. The old code wrote every palette element but declared 256 colours in the header, so any other size would have been a malformed file anyway. I also need to check that `pic.pixels` is laid out row-major with stride equal to width, matching what `At` reads. The painter now hands `p.rgb.data()` straight in, and its palette becomes a `std::array` of packed words built from the same cube and grey formula. That side probably needs a check for zero-size pictures too, since it had no guard before.

The edge cases are mostly about stride. Widths of 1, 2, 3 and 4 exercise every padding amount for 8-bit rows. For 24-bit rows, widths whose byte count (width × 3) is not a multiple of 4 do the same. Height 1 and a non-square picture catch any swapped width/height or row-order mistake.

A test should pin the exact bytes. Encode small pictures with the current code, keep those bytes as expected output, and compare after the move. It should also check directly that `offBits` is 54 for 24-bit and 1078 for 8-bit, that the file-size field equals the vector length, that palette entries are stored blue-green-red-zero, that the first stored row is the picture's bottom row, and that zero or negative sizes yield an empty vector.